Encoding options live in two places today: the user's settings and a separate encode-options store that every dialog must keep in step through setter calls. The tests and the code refer to tag modes, ID3 versions and checked menu items by bare numbers such as 8, 1 and 2, which hides what they mean. I want each file's encode to work from one settings value passed in directly, with these choices written by name, so there is no second copy to fall out of sync. The existing encode-job tests should keep checking the same behaviour, with options written by name.

Right now the encode-job tests build an EncodeOptions value with designated initializers and plain integers: `.DeleteInput = 8` means the menu item is checked, `.TagMode = 1` means custom templates, `.TagMode = 2` means copy comments, and `.id3Tag` runs from 0 to 3. Most calls pass a default `JobHooks{}`, and one test, ScalingTurnsTheStoredTagModeToComments, changes the global encode store with SetEncodeTagMode and SetEncodeScaleMode. It then checks that TakeEncodeOptionsForJob and SnapshotEncodeOptions both report tag mode 2. The tagging dialog shows why that store is a problem. On accept it writes each field into CurrentSettings and then repeats it through SetEncodeAutoTag, SetEncodeTagMode, SetEncodeGenre and the other setters. Any place that forgets one setter leaves the job encoding with stale options.

The fix is to drop the mirrored store and have EncodeFile take the Settings value directly. Elsewhere the batch engine hands each file a shared, read-only snapshot of the settings. The dialog then edits a Settings reference it is given, rather than the global CurrentSettings, and the SetEncode* calls go away. I could keep EncodeOptions as a thin copy built from Settings, but that keeps two types that must agree field by field, and the magic numbers stay in both. Typed choices remove that risk: an on/off menu switch, and named enumerations for tag mode, ID3 versions and scale mode. The dialog's scaling check also becomes a plain question of whether scaling is on, not a comparison through TagModeForScaling.

That makes the scaling test meaningless. The stored tag mode is no longer rewritten when scaling is switched on, and no separate snapshot exists to inspect. The rule that scaling reads gains from the comments probably now applies inside the job for each file. ReplayGainScalesFlacAndOggInputsWhateverTheTagSource already covers it: for FLAC and Ogg inputs, under both scale modes and with auto-tag off and on, the output RMS must come out at half or double the unscaled level. I delete the old test and rely on that one.

Several edge cases need care. The dialog treats any nonzero AutoTag as on, so the replay-gain loop keeps feeding raw 0 and 8 into the switch type instead of a boolean. That way the "nonzero means on" reading stays exercised. Scale mode is built from the loop's integer in the same way. The ID3 mapping must keep its meaning: 1 becomes AlsoV2, 2 becomes V1Only, and the cover-art tests use V2IfNeeded for 0 and V2Only for 3. Designated initializers have to follow the member order of Settings. The path-template case therefore has to be reordered so TagMode, AutoTag and id3Tag come before Title, Artist, Album, Genre and Year.

Every call now takes hooks from the fixtures that probably capture error output. A default hook set may no longer be enough once errors go through a reporter instead of a global. Where a test sets Progress or Stop, it starts from those capturing hooks and overrides just that field. The include of the encode-options header goes from this test and from the tagging dialog. Other callers of the removed setters and of TakeEncodeOptionsForJob still need a check across the project.

The tests should show that no expected value changes. That means deleting a vanished input still reports "Error deleting input file", a failed or stopped file keeps its input byte for byte, and the path-template and comment cases still produce the same ID3v1 and ID3v2 fields. A FLAC input should still give the same MP3 as its WAV, and the cover-art rows should still carry one picture or none as before.